When the token library ends its session for a reason other than a lost session or removed token, such as the card refusing the login or the PIN becoming locked after a qualified signature, the wrapper still believes the user is logged in. It should log out whenever the library's session has ended.

Today KeyUsed calls LoggedOut only when the result is one of two fixed codes, 11110 (session lost) or 11115 (token removed), and only while loginState_ is non-zero. The library now ends its session in more cases. When the re-login after a qualified signature fails, the next operation answers 11116 (login refused) or 11119 (PIN locked), and the session is gone. The wrapper misses these because it only matches codes. I could add the new codes to the list. But the library decides when a session ends, and any future code would have to be mirrored here again.

So I'll ask the library directly. After any non-zero result while logged in, I check CurrentPSEHasFunction for the logout function, number 1. If the library no longer offers logout, there is no session, and LoggedOut runs. Some failures leave the session alive. In that case logout is still offered, so the user stays logged in. A result of 0 never triggers the query. A wrapper test should probably cover both outcomes: logout after 11116 or 11119, and no logout after a failure that keeps the session.